Several test files each carry their own private copy of the same readFile and writeFile helpers, and the copies have already drifted apart. Test code should read and write fixture files through one shared, consistent implementation, so a fix or change happens in one place.

This test file defines readFile, which returns a file's bytes or an empty array when it cannot open the file. It also defines writeFile, which creates the parent folder, opens the file with truncation, fails the test through QVERIFY when it cannot open it, and writes the content. The same pair is pasted into the startup, upload, SFTP, count-database, tool-runner and CLI tests, sometimes only one of the two. The SFTP copy of writeFile skips the mkpath step, which shows the copies drifting. I put one version in a shared support header, include it here, and delete the local definitions. I keep the mkpath behaviour, since most callers rely on it and it does no harm to the SFTP test.

A shared header must not break the anonymous namespaces the helpers used to live in. QVERIFY returns void from the enclosing function, so writeFile has to stay a void function. Because the definitions live in a header included by several tests, they probably need to be inline or file-local to avoid duplicate symbols if any of those tests are linked into one binary. I still need to check that the test build can find the support directory for every target. Beyond that, the existing tests compiling and passing unchanged is the test. The CLI status test also gets a new check that it reports the handheld database's dump mode and zones, with the database file seeded through readFile.